Listing serial ports and turning a name like "COM3" into a device path both read process-wide settings: the pinned ports from the settings file, the directories scanned for devices, and a way to override the name source. Whoever sets these last wins. A caller that forgets to load the pins numbers ports differently from one that loads them, and tests have to reset the globals afterwards. Port listing and name resolution should take their configuration from the caller, so that a given configuration always gives the same COM numbers and devices.

Today `TCommSerialPortInfo` has a no-argument constructor that calls `Refresh`. `ListFromSystem` either calls a function-local static `PortNameSource`, installed through `SetPortNameSource`, or falls back to `SystemPortNames()`. The Linux side also reads pins stored by `SetPinnedPorts` and device roots stored by `SetDeviceTreeRoots`. `DevicePathOf(name)` and `DevicePathsOf(names)` read the same hidden state. The `ports` command has to call `UsePinnedPorts()` before building the info object, and the test fixture `FakeDeviceTree` points the roots at its temporary directory in its constructor and clears roots and pins in its destructor.

The cause is that "which machine, with which pins" lives outside every call that depends on it. Nothing links the `UsePinnedPorts()` call to the later listing, so any other path that builds a `TCommSerialPortInfo` or resolves a name, such as `RefreshPortCandidates` or `PortToOpen`, only honours the pins if something earlier happened to install them. A listing and a later open can disagree about what COM2 is. Tests are also order-sensitive: each depends on the previous fixture's destructor having run.

I will collect the pins, the device-tree roots and the optional name-source override into one plain value type, probably in a header of its own under ports. `TCommSerialPortInfo` takes it by value in an explicit constructor and keeps it in a member, so a later `Refresh` uses the same configuration. `DevicePathOf` and `DevicePathsOf` take it by const reference, and `SystemPortNames` receives it too. I considered keeping the setters behind a scoped guard that restores the old values. That would tidy the tests, but the production hazard would remain, because a forgotten install would still go unnoticed. Passing the value makes a forgotten configuration a compile error. The settings helper becomes `ConfiguredPorts()` and returns a value holding the pins with default roots. `FakeDeviceTree` gains a `Lookup(pins)` that returns its own roots, and it no longer needs a destructor.

Every caller has to change with it. `ListPorts` builds one value and passes the same one to both the listing and `DevicePathsOf`, so names and paths come from a single view. `RefreshPortCandidates` and `PortToOpen` gain the parameter. The transfer path probably needs to carry the value through as well. The write command and `Verify` each call `RunTransfer` on their own, and whether a session shared between them is where the lookup should live still needs a look. On Windows the value is accepted but ignored, since Windows numbers its own COM ports, and the comment there should say so.

Some edge cases must survive. A pinned number stays reserved while its device is absent, including when a dangling link points nowhere. Pins with number zero or below, or with an empty path, are ignored. Pins still count as a system listing when sysfs is missing. A machine with no real serial ports gets the fallback list of four, and resolving from that list gives an empty path. Names that are already paths pass through unchanged.

The tests keep their current expectations but build a lookup from the fixture and pass it explicitly. They cover: numbering from one across USB, ACM and 8250 devices; the fallback; pinned ports keeping their numbers without being listed twice; a vanished pin freeing nothing; pins listed without sysfs; invalid pins; and thousands of pins resolved in order by `DevicePathsOf`. Because nothing is global any more, no test depends on cleanup from another.